Some install-resume tests fail now and then on a loaded machine. They stop the first run once a byte threshold has been downloaded, then read the resume checkpoint and expect one or more committed ranges in it. Ranges download in parallel, so those bytes can be spread across ranges that have not committed yet. The checkpoint is then empty or short, and the test fails for no real reason. The interruption should happen only after the ranges each test depends on are committed.

Today stopAfterDownloading only checks that CopyingPayload's downloadedThisRunBytes is greater than the given bytes. Several tests assume the cancelled run left committed ranges behind. InterruptedInstallResumesWithoutFetchingCommittedRanges resumes without re-fetching them. ResumeRefetchesATamperedRangeAlone asserts at least two. ResumeRefusesACheckpointRangeThePlanDoesNotHave asserts the list is non-empty. Because ranges download side by side, passing the byte threshold says nothing about commits, so these tests depend on scheduling. Raising the byte counts would only make failure rarer. I would rather have the stop condition wait on what the test needs.

I'll give the helper an optional checkpoint path and a minimum number of committed ranges. Once past the bytes, it loads the checkpoint with RemoteInstallCheckpoint::load and stops only if completedRanges holds at least that many. If the file isn't written yet, the load probably throws, so I treat that as "keep going". With a count of zero the old behaviour stays the same, and callers that don't pass the new arguments are unaffected. The helper header then needs the RemoteInstallCheckpoint include. I pass 1, 2 and 1 in the three tests to match their assertions. In the last test the path variable has to be declared before the run so it can be passed in. Each test's existing asserts on the saved checkpoint become reliable.